The QUIC client connection in the MASQUE/HTTP3 transport takes its notion of time from the project's test-controllable clock. When a test pauses that clock to drive the transport's own deadlines, QUIC's internal timers freeze as well: loss recovery, pacing, idle timeout and keep-alive. The relay at the other end keeps running on real time, so the two sides drift apart and the connection misbehaves. QUIC timing should follow real wall time no matter what tests do with the runtime clock.

Right now `now_ts()` feeds ngtcp2 timestamps built from `rt::Clock::now()`, and `wait_for_work()` arms an `rt::Timer` at `rt::TimePoint(nanoseconds(expiry))` for the expiry ngtcp2 reports. Tests can pause `rt::Clock` to step the transport's higher-level deadlines. The catch is that this also stalls every QUIC timer inside ngtcp2, because ngtcp2 only sees the timestamps we hand it and only wakes up when our timer fires. The peer relay is a real process on real time, so keep-alives and retransmits stop while its idle timer keeps counting. That stops the connection's own timers from firing, so nothing we send keeps the relay's idle timer satisfied.

The fix is to take QUIC time from `std::chrono::steady_clock` and to wait on an `asio::steady_timer`. Both must change together. ngtcp2's expiry is an absolute value in the same epoch as the timestamps we give it, so converting it straight into a `steady_timer::time_point` is only correct if `now_ts()` uses `steady_clock` too. Mixing an rt-clock timer with steady timestamps, or the reverse, would fire at nonsense times. The `UINT64_MAX` branch still falls back to a 24-hour `expires_after`, which works the same on a steady timer. Once nothing in this file uses the `rt/time.hpp` include, I drop it and add the asio steady_timer header. `rt::awaitable` still comes from elsewhere, so that needs a check that it still resolves. I'll also leave a comment explaining why QUIC deliberately ignores the paused clock.

A test should pause `rt::Clock` with a live connection and check that QUIC keep-alives and idle handling still work in real time, so the session survives past the relay's idle timeout. Deadlines driven by the transport itself should still honour the paused clock.